Reading a query's rows is slower than it should be, and it gets worse with block reading. Every open and every block parses and prepares the SQL afresh and scans it again for parameter names. With blocks turned on, each block also gets a different text because the limit and offset are written into it as numbers, so nothing can be reused from one block to the next. I want repeated opens, block reads and executed statements to reuse work already done for the same text. Rows, fields, parameter binding and affected-row counts must stay as they are.

Today `boundValues` runs the `:name` regular expression over `text()` every time it is called. `readRows` builds the SQL, and when `m_block > 0` it appends `Limit %1 Offset %2` with the actual numbers. It then hands that to `m_db.exec` and reads the result's `QSqlRecord` to build the field list. `execSql` also goes through `m_db.exec` and reads `numRowsAffected`. So every block is a brand-new statement text. Any prepared-statement cache in the database layer would miss on every block after the first, and the parameter scan and field resolution repeat each time.

The database layer is gaining a cache of prepared statements that it lends out and resets when they are given back. That way a finished SELECT does not keep a read snapshot open. To benefit, the text I hand it has to be stable. So I will bind the block size and offset as `:QueryBlockRows` and `:QueryBlockFrom` and put their values into the map next to `m_openedWith`. Every block then runs one prepared text. The names are deliberately unusual so they are unlikely to clash with a user's own parameters. They do occur in the text, which matters because SQLite rejects names that are not in it.

For the per-text work I will keep a small map from text to what is learnt about it. That is the parameter names in order of first appearance, and, once the text has run, its result fields with a flag saying they are known. `shape` is const because `boundValues` is const, so the map has to be mutable. If many different texts come through, for example a statement whose lines are rewritten often, I simply clear the map once it reaches 32 entries rather than tracking recency. Recomputing a shape is cheap, so an occasional full clear is fine. I will return a reference into the hash and use it straight away, without holding it across another call that could insert.

In block mode two shapes come into play. `text()` supplies the parameter names for `boundValues`, and the text with the limit clause appended supplies the fields. That is fine. The fields only need to be read from the record on the first run of that text, and later blocks reuse them. The number of columns now comes from the cached field list rather than `rec.count()`, both when filling the row and when placing the calculated fields after it. On `from == 0` I still append the calculated fields before `setFields`.

A small `run` helper prepares through `m_db.statement`, binds each value under its name with a leading colon, and executes. `execSql` uses it too. It reads `rowsAffected` and then calls `finish` explicitly, so the write statement is reset before the scope commits.

Tests should check several things. A query read in several blocks returns the same rows and fields as one read without blocks, including calculated fields. Changing the SQL text gives fresh fields and parameters instead of stale cached ones. Parameters missing from the text are not bound. `execSql` still reports the right count of changed rows. More than 32 distinct texts still work after the map is cleared. It would probably also be worth checking that a writer is not held up once a block read has finished.